When the index cannot keep up or refuses work, the file-system writer thread behaves badly. This happens when the index's disk is full or another program holds the index. The thread keeps storing frames whose rows the index cannot take. It can also block forever at shutdown while it waits for a page file's old rows to be released. Stopping should store what is queued and then give up on waiting for the index once a deadline passes. Recording should pause, and log once, while the index backlog is full, instead of piling up rows.

Today `stop()` sets `stopping_`, wakes the queue and joins. `enterPage()` returns nothing, so if the deleter cannot remove the old rows of the next page file, the thread has no way to abandon that wait. The deleter is gaining retries with growing pauses and a flush callback that takes a give-up predicate. So the writer needs its own notion of "giving up": stopping and past a deadline. I add `stop(deadline)` and keep plain `stop()` as a stop with a deadline of now. `stopDeadline_` is written before `stopping_` is set and only on the first call, so a reader that sees `stopping_` also sees the deadline. `enterPage()` returns false when the rows could not be removed before the stop. `store()` probably has to check that and count the frame as lost rather than write over live rows.

For the backlog, the loop asks `backlogHasRoom()` before taking a frame. When the inserter has no room, it logs once, sets `backlogFull_`, waits briefly and retries. The episode ends only when the queue has drained to half of `maximumQueuedRows()`, so the log does not flap. During a stop the frames are stored anyway, because their records stay behind the write position for the next start.

The watchdog reporting moves into `reportAlive()` with `watchdog_` and `lastReport_` as members, so the waiting paths can also keep the watchdog fed. Tests should check three things: that a stop whose deadline has passed returns even while a release keeps failing; that frames stay unstored while the backlog is full, and the recovery message comes once the queue is at half the maximum; and that frames are still stored during a stop.